The analysis window opens beside the pole-zero designer, on its right or else its left. On a small screen, such as a laptop's 1366 x 768, neither side has room, so it is pushed to a screen edge and often lands on the designer's pole-zero plane or response canvas, hiding what the user is working on. When it cannot sit beside the designer, it should stay wholly on the screen and hide as little of those two canvases as possible, then as little of the designer as possible. The designer itself must not move.

Today PlaceBeside puts the window kGap (8) pixels to the right of the designer's screen rectangle. If that runs past the right edge of the client area, it tries the left side. If neither fits, it pins the window to whichever screen edge has more room next to the designer. The top follows the designer's top, clamped so the window's bottom stays on screen. The fallback only aims at the screen edge. It knows nothing about what lies under the window, so on a laptop screen it easily covers the plane or response canvas, which are the parts of the designer that matter. The side test also looks only at horizontal room.

I keep the beside placement as the first choice, since it hides nothing. It is now accepted only when the whole rectangle fits in the screen and the window is no taller than the screen. For the fallback I need a real search. A handful of fixed spots such as corners or edges would be simpler, but any of them can land on a canvas while a free gap exists elsewhere. I also rule out moving the designer. The area the window covers of any one rectangle is piecewise linear in x and in y, and it bends only where a window edge meets that rectangle's edge. So the minimum lies where some window edge lines up with an edge of a canvas or of the designer, or where the window touches the screen's edges. I gather those x and y values, clamp each into the range that keeps the window on screen, and score every combination.

The score is a lexicographic tuple: area over the canvases first, then area over the designer, then squared distance from the preferred right-hand spot, so ties settle near where the window would normally go. Because the comparison is strict, among exact ties the first candidate in scan order wins, which keeps the result deterministic. Overlap returns zero for an empty intersection and multiplies in long long so large rectangles cannot overflow. The candidate sets are small, so the brute-force pass costs nothing worth measuring.

Edge cases: if the window is larger than the screen, the clamps to rightmost and lowest fall back to the screen's left and top, so the window is still anchored on screen. If it fits beside the designer on neither side but clear of both canvases somewhere, the search finds that spot. If it cannot avoid the canvases, the search picks the least coverage rather than nothing.

To keep the logic testable without real displays, I pull it out as a free function, AnalysisWindowPlace, that takes the screen, size, designer rectangle and a span of canvas rectangles. The header gains that declaration and the span include. The method becomes Place and builds the canvas rectangles by converting polezero::kPlaneFrame and kResponseFrame with ToPixels and mapping them through ClientToScreen. Since the window may now sit over the designer, the designer's repainting of what reappears when it closes probably needs a look as well.

A test should call AnalysisWindowPlace directly. With a large screen, the result should be exactly right of the designer plus the gap, or left when the right side lacks room. On a 1366 x 768 screen with a designer and two canvases, it should give zero canvas overlap whenever a clear spot exists. The result should always lie wholly on screen, and ties should break toward the right-hand position.